When a yearly database holds a table with the carry record's name that the program did not make, it is read as a genuine carry record. A present row means "carried", no row means "awaiting". The file may then be skipped or carried into wrongly. Such a file should be left untouched, and the problem should name the file, the table and the missing column at every start until it is fixed.

Today carryRecordOf checks only that a table named kCarryRecordTable exists. If the table is there, it returns Awaits or Holds depending on whether SELECT 1 … LIMIT 1 finds a row. Whose table it is never enters the check. A tblCarryForward created by some other tool, say one with only a Note column, would count as Awaits and the file would be carried into. With a stray row it would count as Holds and the carry would be skipped silently. The fix is to read the table's columns, compared case-insensitively through lower, and require Source and CarriedOn. If either is missing, I throw db::DbError. The message says in Hebrew that the table is not the program's carry record and names the missing column. Throwing fits better than returning Unmarked. Unmarked would probably lead to the table being recreated or carried over, and the file would be changed.

I expect the existing path that turns a DbError into "לא ניתן להשתמש בקובץ … והוא נשאר כפי שהיה: file: …" to report this and leave the file alone. That still needs a check. The test should drop tblCarryForward and recreate it with only Note. Across two starts it should expect exactly that one line naming Source, the same bytes in D2012.VLX, and no CONW2012.DON marker.